The RadioCore tests hard-code "/" when they check the folder the core builds, such as the saved-queue folder "db/playlist/" and the files and music folders that an admin types without a trailing separator. Where the native separator is a backslash, as on Windows, these checks fail even though the core behaves correctly. The expectations should follow the platform's own separator so the suite passes everywhere.

Today SavedQueuesGoRoundAndAFailedSaveIsReported expects SavedQueueFolder() to equal m_dir.Folder() + "db/playlist/". FoldersTypedWithoutTheirSeparatorGainIt expects the saved strFilesDir and strMusicDir to end in "typed/" and "music/". The core builds these folders with kPathSeparator from core/db/Paths.h, as the play-log code does with strFilesDir + "logs" + kPathSeparator. On a platform whose separator is a backslash, the core's strings end in "\" and these literals never match. The code is right, so the tests are what need to change. I build the expected strings from kPathSeparator: "db" + kPathSeparator + "playlist" + kPathSeparator, and "typed" or "music" followed by the separator.

I don't normalise the actual values to "/" before comparing. That would hide a real mix-up of separators. Matching the native form pins down exactly what the core promises. The prefix m_dir.Folder() probably already ends in the native separator, since other tests append to it directly, but that is worth a quick check. This file needs Paths.h for kPathSeparator, and it may already reach it through the shared fixture header, which now includes it. The MusicFile test gets the same treatment for FindMusicFile paths.